The list widget exposes its internals as public data members. The icon list, the column list, the id, name and choose field names, the insert-allowed flag and the delete-without-asking flag can all be read and written by any caller. To add a row from code, a caller has to set InsertAllowed to true, call AppendRecord, and remember to reset the flag afterwards. The document commands need a scope guard just for this, and the tests toggle the flag by hand. I want these kept private. There should be one plain way to append a row the program makes, so the flag can never be left switched on.

Right now TOdic declares ImageList1, Columns, IdField, NameField, ChooseField, InsertAllowed and DeleteWithoutAsking as public fields. TO_doc_list assigns the icon list and the field names directly. Its Q1BeforeInsert returns the flag, so the grid never inserts a row on its own. TDocumentCommands::CreateDocumentRecord wraps a local struct around the flag so that it gets reset even on early exit. The test flips InsertAllowed before and after each of the two AppendRecord calls meant to succeed, and an assertion failing in between would leave it set.

I'll move the state into private members. Read access goes through accessors: a const ImageList1(), plus NameField(), ChooseField() and InsertAllowed() as protected getters. Writes go through protected SetImageList and SetFields, and SetFieldNames in both classes will call SetFields. Instead of offering a setter for the flag, I'll add AppendAllowed on TOdic itself. It raises m_insertAllowed, calls AppendRecord, and resets the flag in a destructor-based guard, so an exception thrown from AppendRecord still clears it. A public setter would only move the forgetting problem somewhere else. Centralising the guard removes the copy in the commands code.

Other callers need updating. TO_doc_list reads InsertAllowed() and uses SetImageList. TOdic's own code switches to the m_ fields. FieldOf gives outside code a way to look up a column's field now that Columns is private. Other users of these members may exist, and a build will show them. In the test, ImageList1 becomes a call. The two manual toggles become AppendAllowed, and the test should still check two things. First, plain AppendRecord keeps refusing. Second, AppendAllowed stores the row with its name and type, and a 32-character id is assigned.